Several private coroutine members in the sync engine and in many widgets and screens still carry a leading underscore (_checkHealth, _submit, _load and so on). No other member names in the codebase use that style. The names should follow the common member-naming convention so the code reads consistently, with no change in behaviour.

In the sync engine header, the private coroutines _checkHealth, _refreshPending, _tryPushIfPending and _pushBatch, plus the plain _debouncedPull, are the only private members that start with an underscore. Their neighbours, such as setState and setDownloading, do not. The same pattern shows up in the auth screens (_submit, _resend, _verify), the admin and ad views (_load, _edit, _save), the billing code's _ensureRequisites, and the shell's _ensureIdleDetector and _uploadLocale. The underscore adds nothing here and breaks the naming style, so I am dropping it everywhere rather than renaming each case some other way. In one survey view, a plain "remove" reads vaguely, so there I am using the clearer deleteResponse.

This is a pure rename, so every call site has to move with its declaration. In the engine that means the timer lambdas in start(), start()'s own awaits, push() calling pushBatch, pushBatch calling refreshPending, and onStreamEvent calling debouncedPull. The other classes need the same treatment, for example detach(load(...)) in AdBanner::showEvent. One edge case: the new names must not collide with existing members. For instance, m_api.checkHealth() is a different object's method, and I still need to check any save or load overloads. A clean build is the real test, and the existing behaviour tests should pass unchanged.